The download job, the macOS delta transfer and the install code each carry their own copies of low-level file helpers: an owning file-descriptor wrapper, a write loop, an atomic small-file writer, a bounded file reader, a no-replace rename, an errno-to-exception helper, hex and SHA-256 code. The copies have already drifted; for example, one error helper reports a generic error category and another a system one. I want the download job to use the launcher's single shared set of file operations, with the same behaviour as today, so a fix to any of them reaches every caller.

Today `DownloadJob::Transfer` holds the partial body in a `FileHandle` from the download-internal helpers. `writeOut` runs its own loop over `::write`, retries on `EINTR`, and on any other error raises through `throwSystemError` with `partialURL_` only so it can catch the exception and keep it in `failure`. `run` reads the resume record with `readSmallFile` capped at 65536 bytes, opens the partial file with a bare `::open`, and in `finish` closes it with `::close(transfer.file.release())` before `moveWithoutReplacing` to the destination. The resume record goes through a local `writeFileAtomically` that builds a temporary with `mkostemp`, so the mode of the final record depends on that helper.

I move every one of these calls onto the shared file operations rather than keep patching the download-internal copies. The install code is dropping its own `throwSystemError`, its UTF-8 helpers and its descriptor type, and the macOS transfer is dropping its OpenSSL digest context. Keeping a third private set here would bring the drift straight back. The shared descriptor type has a `close()` that returns the result, so `finish` can check it directly and no longer needs the release-then-close step. `writeOut` shrinks to a try block around `writeAll` on the partial path. It still returns false and records the exception in `failure`, so `flushPending` and its callers need no change.

Two call sites have to spell out what the old helpers did implicitly. The resume record is now written with explicit `FilePermissions{0644, true}`, so its mode is fixed where it is written and no longer left to whatever the temporary file gets. The final move uses `renameWithoutReplacing` with the `hardLink` fallback, so a volume without an atomic no-replace rename still refuses to overwrite an existing archive. The install code calls the same rename without naming a fallback, and I should check that its default is what a folder move needs. I also need to confirm that `writeAll` retries `EINTR` and that `openFile` leaves `errno` intact on failure, because the `throwSystemError` right after it reads `errno`. The shared error helper settles on one error category, so any caller that compares error codes probably needs a look.

Tests should pin down a few things. A failing write, such as a full disk, should end the transfer with the stored exception naming the partial path. The resume record should land with mode 0644. An oversized or missing record should mean no resume. Finishing should never replace an existing destination, with or without the fallback. A close failure should still raise "cannot close download".